The viewer is too loose about which keys count as the reader asking for something, and too strict about the ebook's own page. If the reader types into a text box and presses Space or Return while a frame's script is sending the frame to a form or PDF, that request is taken as the reader's. Meanwhile a button on the ebook's own page whose script goes to a PDF opens nothing. Each click or key should open at most one thing. The own page may ask by any means, and frames only through a link the reader actually clicked.

Today BrowserPage treats a left-button release or a Return, Enter or Space press as user input. userAskedFor takes any key within the user-action moment at its word, returning true whatever the address. So a frame script that fires just after the reader types a space or presses Return in a text box gets through. Nothing marks an action as spent, so one click could let several requests pass. On the viewer side, the navigation hook only dispatches NavigationTypeLinkClicked, so a button's onclick that sets location.href on the ebook's own page is never dispatched.

The fix is for keys to ask for nothing in userAskedFor, since a key tells nothing of where it went. A click only counts if the link under the pointer at that click matches the address. A late hover report, the first after the click, can supply that link. Each input gets a used flag so it answers one request only. For the package's own main frame, the viewer can take the user's last action whatever the script made of it, because that page is the ebook's. Frames and web pages still need the clicked link. I considered just dropping Space from the counted keys, but Return in a text box would still pass, so that is not enough. Separately, the mail path should report the output not made when it has nothing to send and the mail program exists.

The existing viewer test needs to pin this down. Its page gets a text box and a scripted button. After the key-down, the test clicks the box, types "tomato x" (with a space), and presses Return. No file requests or messages may follow. After the guide link opens, clicking the scripted button must open other.pdf as the second file. After a further wait, still only two files may be open, so one click asks once.